The report preview window can export a report to PDF, to JPEG page images, to HTML and to an Excel spreadsheet, but there is no way to produce an editable word-processor document. Users who want to touch up a document such as a purchase receipt before sending it need an RTF export. It should sit in the same export menu and use the same save dialog flow as the other formats, with a "导出RTF文档" caption and an .rtf filter. The file should keep each page's size and orientation and its text. Cancelling the dialog should write nothing.

The preview builds its export menu from the `exportEntries` table, which gives each entry an action name, a caption, a dialog title, a filter and extensions. It pairs the entries by index with an array of command lambdas, and the loop bound is a hard-coded 4. Each command calls `exportAs` with an `ExportKind`, and a switch there dispatches to the matching `Report::export*` function. Nothing in this path writes RTF, so the fix is to give the report layer an `exportRtf` and wire a fifth entry through the same path. I won't add a separate dialog.

On the preview side I add an `ExportKind::Rtf`, an `exportRtfFile` slot, a table entry named `actRtf`, and a case in the switch. The hard-coded 4 would silently drop the new action, so I change the bound to the size of the commands array. The table and the array still have to stay in step by hand. The header comment that lists the export formats needs RTF added as well.

For the export itself I plan one section per page, sized to that page with no margins. Text runs go in positioned frames, and lines, frames and fills become drawing shapes. Pictures are embedded as PNG. Output goes through our existing RTF codec, which writes ASCII only and uses \uN escapes for everything else, so the Chinese text survives. Extensions work as they do for the other formats: the path "单据" with no extension should come out as "单据.rtf".

The existing EachExportWritesItsFiles test drives every action through the file-dialog queue, so I add an actRtf case to it. The test should check that "单据.rtf" exists and that the last dialog caption was "导出RTF文档". The sample document is three landscape pages, so the test should find `\landscape` and exactly three `\sectd` sections. Reading the file back with `Rtf::read` and its plain text should find the title "采购入库单", the supplier line and "第3页 共3页", which also checks that the CJK text survives the escapes. The test also confirms that no message box appeared. CancelledExportWritesNothing gets actRtf in its action list so that a cancelled dialog leaves the home directory unchanged.